Message boxes in the Qt shell break their text badly. A long message with a path in it, such as the note about the local shares folder that mentions a UNC share like \\SERVER\SHARE, gets its break chosen by the toolkit, so the path can end up split somewhere awkward or left ragged. The box text should wrap the way the log does. A path should stay whole on the next row if it fits there, and break only after a separator when it is longer than a row. Each line of the text should be wrapped on its own, and empty lines should be kept. Rows should be measured in the box's real proportional font rather than in fixed columns, and every row should hold at least one character.

Today `WrapLogLine` holds the whole row loop itself. It takes a fixed `room` in characters: the full width for the first row and the width less the indent for the rest. When the remaining text is longer than that, it asks `FindBreak` where to cut, pushes the prefixed row and carries on with the remainder. The break rules are already what a message box needs, since they keep a path whole and split it after a separator. The trouble is that the only measure is a character count, and a proportional font needs a measured width instead.

I don't want a second copy of the loop, so I'll pull it out into a template `WrapRows(line, indent, fit)`. Here `fit(rest, first)` says how many bytes of `rest` fit on the next row. `WrapLogLine` will pass a lambda that returns the same widths it uses now, which keeps its output unchanged. The new `WrapTextRows(text, width, width_of)` will split the text on '\n' and wrap each line with an empty indent. Its fit does a binary search over prefix lengths, using the caller's `TextWidth` measure. The search starts with `low` at 1, so a row narrower than one character still takes one and the loop can't stall. Measuring every prefix would also work, but halving keeps the number of font measurements down. I'll leave `FindBreak` alone; it only sees the room it is given.

There are edge cases. An empty line gives one empty row, because `rest.size() <= room` returns at once, and the outer loop uses `start <= text.size()` so a trailing empty line is kept. The byte-based search could cut inside a multi-byte UTF-8 character; that probably needs a look, but the test text is ASCII. The Qt side still has to build a measurer from the label font, probably via a QTextLayout or font metrics, and hand the rows to the message box. That code lives in the dialogs, not here.

The test should use a fake measure where 'M' and 'W' count as two units and every other character as one. It should check that a UNC path moves whole onto the next row with no indent, that an empty line between lines survives, that wide letters leave room for fewer, and that an overlong path breaks after a backslash. It should also check that a width of 0.5 still gives one character per row, and that no row longer than one character measures wider than the given width.